The catalog read benchmark compares Catalog::read against a bare query that only steps rows and never touches a column. That floor is lower than any real reader can reach, so the 3x limit it checks is loose and says little. The timing takes the best of three rounds, which flatters noisy results. All failures also exit with the same code 1. I want the baseline to do the minimal work a reader must do, a steadier timing statistic, a tighter limit, and exit codes that separate a missed target from a broken setup.

Right now bareQuery opens the catalog through Sqlite::immutableUri, prepares Catalog::query(), and calls sqlite3_step until it stops. It reads no column. main warms the cache, then for three rounds times bareQuery and Catalog::read, keeping the minimum of each. It prints "best of 3" and the ratio, and passes when the ratio is at most 3.0 and the row counts match. Any failure in open, prepare or step exits 1, which is the same code as a ratio failure.

The weak point is the baseline. Stepping without fetching columns leaves out the text decoding that sqlite does lazily, and any reader has to pay for that. So part of what the ratio charges to Catalog::read is really unavoidable sqlite cost. That is why the limit had to be as loose as 3x. I want the bare loop to call sqlite3_column_text and sqlite3_column_bytes on the four columns the reader uses, with no copying or converting. That is the actual floor, and I can then tighten the limit to 2x. The column count of 4 should match what Catalog::read fetches. Probably I should check that against the reader, because the bench hardcodes it.

The compiler can drop fetches whose results go unused. So I add up the byte lengths and print a note to stderr if the total is zero while rows came back. That keeps the calls observable without changing stdout, and it also flags a catalog with empty text, which would make the comparison meaningless. I considered copying the text into strings, but that would be real reader work and would move the floor up, so I only take lengths.

For timing, the minimum of three rounds hides variance. A median of five is more representative and still cheap. I collect every round into vectors and take the median through a shared helper, bench::median from the bench timing header. If that header and function do not exist yet, they need to be written alongside this change. With five samples the median is the middle element. The helper should sort a copy, or take the vector by value. The labels change to "median of" and the baseline label describes the new work. The memory measurement is unchanged: it still resets VmHWM, reads it inside the scope of the result, and keeps the maximum over rounds.

Exit codes become explicit. A failure in open, prepare or step moves to 2, alongside bad arguments, so a CI job can tell a broken environment apart from a regression. The ratio and row-count check keeps 1. The header comment should state this and also the 2x rule. I need to check that the argument parsing in main already uses 2, or change it so the documented contract holds.

To verify, I run the bench with the defaults and a small catalog and confirm the rows and usable counts match. The ratio should fall compared with the old baseline, since the floor is now higher in cost. I also want to confirm that a nonexistent file gives exit 2 and that forcing the limit low gives exit 1. A catalog with empty settings text should produce the "no text fetched" note without changing the exit code.